Copying a bill from the context menu sometimes re-runs the layout switch even though the form is already in the right receipt layout, for example when a frame reports itself as not visible because the window is not on screen yet. Copying should switch between the one-item and grid layouts only when the current receipt mode actually differs from what the selected bill type needs.

In N1Click the decision to switch layouts mixes two signals. For a non-zero SelectedBillType it switches when OneItemFrame is not visible or ReceiptSampleMode is off; for type 0 it switches when GridFrame is not visible or ReceiptSampleMode is on. isVisible() is false whenever an ancestor is hidden, so before the form is shown the frame reads as invisible even when ReceiptSampleMode already names it as the current layout, and showLayout runs again for nothing. ReceiptSampleMode is the state SpeedButton1Click toggles through showLayout, so it is the one flag to test. Whatever else showLayout does beyond what I am looking at still needs a look, but it should not run again for a layout that is already current.

While here, I rename showLayout's second parameter from store to checkCode, in the header too. What it gates is the query that counts ss_sale rows with the same billcode, because the number shown may have been taken by the other layout meanwhile. N1Click keeps passing false: CopyBill starts from a reset that draws a new number, so checking the old one is pointless, and I note that next to the call. A test should call N1Click with the form hidden and the mode already matching, and expect no layout switch. With the mode mismatched it should expect a switch and no billcode count query.